The built-in cover picture draws its caption at a fixed 17-point bold size, so a long title overflows the space to the right of the play mark and gets cut off. Long captions should shrink until they fit, within a sensible minimum size, so the whole title stays readable.

Right now TfrmCover::BuiltInPicture sets a "Sans Serif" 17-point bold font and draws the caption into a rectangle starting at x 128 with width img.width() - 140 and height 34. The alignment is left and vertically centred. Nothing checks whether the caption actually fits that width, so a long caption runs past the right edge of the rectangle and is clipped or cut. Eliding would still lose part of the title. Word-wrapping will not work either, because the 34-pixel height only has room for one line at this size. So I step the point size down one at a time while QFontMetrics::horizontalAdvance of the caption is wider than the rectangle.

I stop at 9 points, the same size as the small text drawn below, so the title never gets smaller than that. A caption still too wide at 9 will overflow as it does today, which I accept. I pull the width into one local value used by both the measuring and drawText, so the two cannot disagree. A test should confirm that a short caption keeps 17 points and a long one ends up at or under the width, never below 9.